Opening a regular file through root's folders currently resolves the file's kernel path through /proc/self/fd every time, even when the file passes the ownership and write-permission checks and the name is never used. Files are opened often, so this extra work should happen only when a file is refused. The accept/refuse decisions and the refusal messages must stay exactly as they are.

In openThroughRootsFolders, after fstat confirms a regular file, the code always builds a /proc/self/fd link path, calls ::readlink, and copies the result into name. Only then does it decide whether there is a fault: either the owner is neither root nor the program's owner, or the file is writable by others, or by its group when the group is not root. If fault stays empty, it returns fd. So every accepted file pays for a readlink and a string assignment whose only purpose is the refusal message. I'll compute the ownership test once as othersFile and return fd early when the file is not othersFile, has no S_IWOTH bit, and either lacks S_IWGRP or has st_gid 0. This is the exact complement of the old two fault branches, so acceptance is unchanged.

After the early return, at least one of the two faults must hold. The fault string can then be a const chosen by othersFile, with the ownership message taking priority as it did before, and the mutable empty string goes away. The readlink fallback still applies: if it fails or returns a relative path, name stays as given. Tests should check that accepted files still return a usable fd, and that both refusal messages, including the case where the file is owned by another user and also group-writable, keep their text and order.